The check that a companion grid file (the vowel grid or the built grid) has its black cells exactly where the grid being processed has them is written out twice: once in the best-letter step and once, inline, in the grid check. The two copies can drift apart, and the message text is built in two places. The steps also fill in the "word in hand" progress fields by hand, and some leave fields stale: the across pass never sets the sort position, and the cell-letter-table step sets only input and output. I want one shared check and consistent progress reporting in every step.

Today best_letters has a private CheckCompanion in its anonymous namespace. It loads the named grid through ctx.Files.Load, refuses if there is no loader or the load fails, then compares black cells over rows 1 to min(RigMax, kMaxSide) and columns 1 to min(ColMax, kMaxSide). On a mismatch it sends an "Informazione" error naming the file and kWorkGridFile. CheckGrid repeats the same loop against kBuiltGridFile and builds the same message through its local refuse lambda. Because the logic is copied, any fix to the bounds or the wording has to be made twice.

I'll move the check into the shared step-support module as CheckCompanionGrid, returning a plain bool, since every caller only needs pass or fail. Best_letters then swaps its include of grid_word_filter.h for grid_step_support.h. I expect it needs nothing else from the old header, but that still needs a look. CheckGrid keeps its early return true when there is no loader, because a headless rebuild has no companion grid to compare against, and then simply delegates. A failed load still returns false without a message, as both copies do now. The mismatch message now goes straight through ctx.Sink rather than through refuse. The text should come out the same, but whether refuse did anything beyond sending the error probably deserves a check.

The progress fields get the same treatment. FinishGridArchives and BuildDownCellArchives assign Row, Col, Length, SortPosition, Input and Output one by one. BuildAcrossCellArchives skips SortPosition, and BuildCellLetterTables sets only Input and Output. A SetWordProgress helper that takes all six fields makes it impossible to forget one. For the across pass and the cell-letter tables I'll pass a sort position of 1, and for the latter the row, column and length of the word in hand. This is deliberately a small visible change: the views will stop showing a leftover sort position or cell from an earlier word.

Tests should check that a companion grid with one black cell moved is refused with the expected message, that a matching grid passes, and that a missing loader lets CheckGrid succeed. They should also check that after the across and cell-letter steps the progress shows the current cell with a sort position of 1.